On a Linux desktop, project files do nothing when double-clicked in the file manager, and the program does not show up as an application that opens them. Today the user has to set this up by hand, which most users cannot do. I want a way to register the project file type and the program with the current user's desktop, from the main window's command set and from the options dialog. It should report clearly whether the registration worked.

Right now the VeskOptions handler in MainWindow::bindCommands builds a temporary VeskOptionsDialog, runs exec, then calls refresh. Nothing in the main window ties the program to the desktop. I want two ways in: a standalone command, CreateFileAssociation, and a request raised from inside the options dialog. Both should go through one private member, createFileAssociation, so the logic is not duplicated. That means the dialog has to become a named local, so I can connect its fileAssociationRequested signal before calling exec. refresh still runs after the dialog closes.

The real work belongs in a non-GUI layer in a new file_association header, so it can be tested. PlanFileAssociation works out the target paths from XDG_DATA_HOME and HOME, the executable path and the configured FileExtension. ApplyFileAssociation carries out the plan through an injected process spawner, SpawnTool, and returns a report plus an ok flag. Passing the spawner in lets a test fake the external desktop tools. I read both environment variables raw with std::getenv, so either may be null. UserDataHome has to cope with that and fall back to HOME/.local/share when XDG_DATA_HOME is unset or empty. That needs checking.

The outcome shows up through ShowMessage, using an Information or Warning icon depending on ok. Afterwards I call refreshHistory, probably because registering the type can affect what the window displays about files.

Once installed, help lives under share/vesk/help, so defaultHelpFolder needs to look there when no built help folder sits beside the binary. Tests should pin down the path planning for set, empty and missing XDG_DATA_HOME. They should also check how a failing spawned tool shows in the report and in ok.